In the Windows form, the output bar's tooltip only repeats the bare folder path. It drops what the bar actually says, such as the lookup outcome or the written size. The options line only sums up signal options, and the Signal options dialog can only edit signal settings. The tooltip should show the bar's whole text. The options line should summarise all current options, and the dialog should work on the whole form state, as the Qt form now does.

Right now FormWindow::show_bar takes two things, the whole bar text and the path. It sets the bar's text from whole, but it builds the tooltip from BarToolTip(path). The shared BarToolTip now takes the whole text, and SignalOptionsBarText is gone from the shared output-bar code. So this window has to pass whole and stop taking the path. show_output_folder then only needs bar.whole(). I am dropping the parameter rather than keeping it unused, so no caller ends up with a path that means nothing.

The options line now reads OptionsSummary(state_) instead of a signal-only summary. AskSignalOptions gets the whole state_ and *this, so the dialog can probably update other settings and talk back to the window. I still need to check that its signature matches, and that the Windows resource and dialog code were updated with it. Tests should pin down two things. The bar's tooltip should equal the whole bar text followed by the folder-opening hint. The options line should show the summary after the dialog is accepted, and stay as it was when the dialog is cancelled.